KT::Array does not clearly promise all-or-nothing behaviour when it grows or reallocates, and the tests do not check it. Three cases need cover. The first is a Push of one of the array's own elements into a full array. The second is SetSize growth where making each new element allocates. The third is elements whose move may throw, when a copy fails with an error other than running out of memory. Each failure should leave the array and its elements as they were, with nothing leaked. A shrinking SetSize whose copy throws should keep the element that was to stay.

The Array tests already sweep every allocation of a call and check that each failure leaves a valid array and leaks nothing. That check is weaker than what callers rely on. A failed Push that leaves a valid but different array still passes it. So does a failed SetSize that makes half the new elements. I want the stricter sweep from AllocationSweep.h: it compares a snapshot of the array before and after each injected failure and runs an invariant on what is left. A small Contents helper that copies the elements into a std::vector<Text> gives a value that can be compared.

The worst case is aliasing. Suppose the array is full and Push is handed values[0], either by reference or moved. Growing frees the old buffer, so the argument has to be read before that happens. If moving it in comes first and the new allocation then fails, values[0] is already gutted. The growth has to allocate the new buffer first, then construct the new element from the argument, and only then relocate the old elements. I cover both a move of values[0] and a copy of values[2] from a three-element array made by an initializer list. I then run the move of values[0] and a copy of values[3] without failure injection and check that positions 3 and 4 both hold Long(0). The second push, of values[3], reads an element that only just arrived.

For SetSize growth I need an element whose default constructor allocates. A struct holding a unique_ptr<int> made with make_unique and the value 7 does this. Growing from 2 to 6 makes four allocating constructions plus the buffer. That should give at least five failure points. The invariant checks that every surviving box still points at 7, which catches a half-built element that was left in place.

Non-memory exceptions need their own test, because the sweep only injects OutOfMemoryException. Fragile has a move constructor marked noexcept(false) that delegates to the copy constructor. Its copy assignment is deleted. A static counter makes the Nth copy throw a runtime_error. With four elements at capacity 4, I loop the counter from 0 to 4. That puts the throw at every copy the reallocating Push can make, whichever order it uses for the new element and the relocated ones. After each throw, the live allocation delta must be zero: the partly filled buffer is given back, and any copies already made are destroyed. The size and capacity must still be 4, and the last element must be untouched. This probably needs a look at how the reallocation path chooses between moving and copying, and at how it cleans up on any exception, not only running out of memory.

Shrinking also reallocates. Five elements plus two pushes gives seven. SetSize(1) with the first copy refused should lose exactly six allocations: the six dropped texts, with the new buffer returned. It should leave size 1 and values[0] still holding Long(0). This pins down that the dropped tail is destroyed before the kept element is copied, and that a failed copy keeps the old buffer. The counter is reset to -1 after each throw so one failure does not bleed into later steps.

The file needs <memory> for unique_ptr, <stdexcept> for runtime_error, and <vector> for the helper. The sweep counts are lower bounds, not exact numbers, so the tests do not depend on how many allocations Text makes internally.